Two problems with the pocket in play. First, a plain click on a part (press and release on the same spot) can move it between pocket and table: a pocket piece clicked where it sticks out below the panel gets taken out, and a table piece clicked can end up in the pocket. A click should leave a part where it lay. Second, a part can be let go beside the open panel, or joined onto a part resting partly under it, and come to rest hidden under the panel where the player can't reach it. Nothing let go should end up hidden under the open pocket.

Right now MouseLeftReleased decides pocket versus table once, through f.DropOnPocket, and that only asks whether the mouse is over the open area. KeepGroupWhereDropped(g, toPocket) then puts the group in the pocket or takes it out. So the outcome depends only on where the pointer is at release. A press on the overhanging end of a pocket column (the column can be taller than the panel) releases off the panel, and the column gets taken out. Also, the push-back into the table's bounds can carry a part, dropped near the panel or past the window edge, to a spot whose centre lies under the panel. The same happens when a join lands a part onto a group resting partly under it.

For the click case, I'll record pressX, pressY and the pressed piece's inPocket at the point in MouseLeftPressed where the grabbed piece is known. On release, if the mouse is at exactly the press point, toPocket is simply what it was before. Exact equality is the test here. A drag that wanders off and comes back to the same point therefore also counts as a click, which seems fine, and the test should pin that case down too. I prefer this over a movement threshold because it needs no tuning and matches "release on the same point".

For the hidden case I need a prediction of where pieces rest after the push-back. I'll add RestsUnderOpenPocket(held). It covers whatever moves with the held piece: the selection, the group, or the lone piece. For each piece it computes the shift the bounds push would apply (a group shifts as one, by its farthest piece) and checks whether the shifted centre falls in pocket->OpenAreaHolds. DropOnPocket then returns true if either the mouse is over the open area or such a rest would be hidden. KeepGroupWhereDropped now takes the piece and the clicked flag. After a join it puts the group in the pocket if toPocket is true, or if the part was not clicked and would rest under the panel. It still leaves the anchored border frame out, and it still requires the pocket to be open. Clicks are excluded there so that a click on a table part never pockets it. I still need to check that my shift model matches the real push-back code.

Tests should cover a click on the overhanging end of a pocket column, which must stay in the pocket, and a click on a table pair, which must stay on the table. They should cover a press, move and return, and a drop beside the panel that would rest under it, which must go into the pocket. In each case the part must not end up drawn below the panel.